The benchmark file has its own host callback, which answers only the VST version request and returns zero for everything else. Other code needs a host like that too. I want the benchmarks to use one shared silent host so the behaviour is defined once and cannot drift between copies.

Today the benchmark defines `quietHost`, a host callback that returns `kVstVersion` for `audioMasterVersion` and 0 for any other opcode. `VorpaneEffect` passes it to `AVorpane` when it constructs the plugin. A private copy like this is a poor fit once other code, probably tests or a loader, needs the same "host that says nothing" behaviour. The project's `loader` namespace has, or is getting, `silentHostCallback` for this job. So I am deleting the local function and building the plugin with `&loader::silentHostCallback`.

I still need to check a few things. The loader callback should match the removed one: the same signature, and the version reply for `audioMasterVersion`, because the plugin may query the host version during construction. This file must include the header that declares it, and the benchmark target must link whatever defines it. Nothing else in this file should still refer to `quietHost`. A test for the shared callback should confirm that it returns `kVstVersion` for the version opcode and 0 for the others.